In headless mode, the startup line opens the database file just to report its journal mode. That means the database is opened, and possibly created, before any request arrives. The mode should come from the configured journal setting instead. On a stop signal, the port also stays open while the backup scheduler shuts down, so new connections can still arrive during that time. The port should close at once.

Right now `RunHeadless` fills `journalMode` with `JournalModeOf(server.DatabaseFile())`. That function opens a `Database` and runs "PRAGMA journal_mode", returning "unknown (...)" if anything fails. This touches the file at startup, which the service otherwise avoids until a request comes in. The server sets the journal mode from the journal setting anyway, so I'll report that instead. I'll read it with `ReadJournalSetting(programFolder)` and map it to a name: "delete" for `JournalChoice::kRollback`, "wal" otherwise. I'll drop the sqlite code from the startup-lines unit. The "unknown" case goes away with it. How `ReadJournalSetting` handles a missing or malformed setting still needs a look, so the line matches what the connections really do.

On shutdown, `backups.Stop()` currently runs before `StopAcceptingAndWait`. If a backup is in progress, the listener keeps accepting until it ends. I'll split the server call into `StopAccepting()` and `WaitIdle(limit)`. The shutdown order becomes: close the port, count open connections, stop backups, then wait. Requests in flight keep running while backups stop. The grace wait starts only after that, so the total stop time can exceed `kStopGrace` by the time backups take to stop. Tests should check that the startup line leaves a missing database file uncreated and shows "delete" for the rollback setting. They should also check that, after a signal, connections are refused while a backup stop is still pending.